When a live sync push fails in the plug-in, the session is closed with only a log entry, so the user never learns why live sync stopped. The user should see a clear message, in English or Chinese, saying the changes could not be sent and the session was closed.

In the idle handler, a push that throws inside Notify is logged with NIMB_LOG_ERROR and passed to deferStop with a local kPushFailed of -1. The stop is deferred because ending the session inside this notification would destroy the engine that is running it. That -1 is private to this file's anonymous namespace, though, so whatever handles the deferred stop cannot tell a plug-in push failure apart from real renderer codes like kRendererBusy. I want the user-facing text to be printed exactly for that case.

I'll move the sentinel onto IdleSyncController as IdleSyncController::kPushFailed, so the handler and the stop path share one definition. The controller side probably needs to print txtLiveSyncPushFailed when it sees that code, and I still need to confirm that. The new text is declared, given both translations, and registered in the text table. Tests should check that the text dump lists the new entry in both languages, and that a throwing push leads to a deferred stop carrying this code.